When the app runs in English, the GitHub review form uses the wrong words. Its submit button and the submit button in its confirmation dialog both read "Commits", and the "approve" choice in the review-type dropdown reads "Approved". This happens because the same Chinese source texts mean a commit list and an approved decision in other parts of the app. The form's own buttons and choices should read as actions, "Submit" and "Approve", in English and the other languages. Their wording elsewhere must not change.

GithubWriteView labels its submit button, the review-type combo item for APPROVE and the confirmation dialog's accept button with plain L("提交") and L("批准"). Translator::text looks up one table entry per source text. English has "提交" as "Commits" and "批准" as "Approved", and those fit the places that show lists of commits and approved decisions. One Chinese string can carry only one English wording, so the form inherits the wrong one.

Changing the shared entries would break the other screens, and rewording the Chinese source only to make the keys distinct is arbitrary. I'd rather give these calls a context, L("提交", TextContext("github.write")). The translator then looks up "github.write|提交" first. If the current language, or its English fallback for ja, ko and es, has no entry under that key, it uses the text's usual translation. Chinese never needs contextual entries because the key is the source. The other labels in the form stay plain calls.

The translations test scans source for L("...") literals to check that the tables are complete, so the scan has to record a contextual call under its "where|..." key. The tables need "github.write|提交" and "github.write|批准" entries. The new test switches to English and checks two things: plain L("提交") and L("批准") still give "Commits" and "Approved", and the form's button, combo item and confirm button give "Submit", "Approve" and "Submit". It then cancels, expects no request to have been sent, and restores Chinese afterwards.